The opening benchmark times only 车辆登记 and 费用登记, so nobody knows how long the 保养计划 window takes to open and paint its first vehicle's plan. Measure it the same way: a median over repeated openings, reported next to the others with a ratio against 车辆登记, so a slowdown there gets noticed.

Right now the loop runs 3 * runs times. Each pass times a 车辆登记 action trigger through watch.after, closes all MDI subwindows, processes events, then times a click on the 费用登记 tool button. The results go into the cars and fees lists, and the report prints medians, the first fee opening and a fees/cars ratio. There is no timing for 保养计划 at all. That window probably builds more than a plain register, since it has to show a vehicle's plan. The other-file change also hints that it has a tab whose grid is made only when first chosen.

I'll add a plans list and time main.action("保养计划")->trigger() inside the same loop, between the 车辆登记 and 费用登记 openings. Interleaving keeps each measurement exposed to the same background noise, which is the point of the comment about time slices. Each opening needs its own closeAllSubWindows and processEvents before the next one, so no window survives into the next timing. The report gets a median row and a plans/cars ratio, placed before the peak-memory line. The benchmark should confirm that the trigger really opens a window that watch sees paint. Otherwise the timing would measure nothing.